This file's formatting drifts from the project's house style. Trailing comments are misaligned, a function signature wraps at the wrong place, and namespace-closing comments use one space instead of two. The goal is a formatter-clean file with no behaviour change, so future diffs stay readable.

The code itself is fine. The two constants, turnmargin and turntolerance, carry trailing unit comments ("radians", "days") that are padded out further than the formatter would place them. The extreme template's parameter list breaks before `level lv`, even though `lv` fits on the first line within the column limit. The closing braces of the anonymous namespace and of skyfix are followed by a comment after only one space, where the style wants two. Together these make the file fail a formatter check and create noise whenever someone touches it.

I will only apply what the formatter produces: realign the trailing comments, rewrap the extreme signature so `lv` sits on the first line, and put two spaces before the namespace comments. No tokens change, so behaviour and the template instantiations stay identical. Nothing needs a new test. What matters is that the build still passes and the formatter reports this file as clean. Other files probably get the same treatment, but I will check them separately.